When the user switches the interface language while the About box is open, the open dialog does not follow. Its window title, labels, accessible names and tab captions stay in the old language until the dialog is closed and reopened. The About box should retranslate live, the way the main window's menus already do. It must keep the object names that tests and features use to find its parts, such as the user name label. Switching back to English should restore exactly the original English texts.

The language command switches translators, and the main window's menus are already tested to follow it. AboutDialog probably sets its title, label texts, accessible names and tab texts once, during construction. If so, a language change event reaches the dialog but nothing re-applies those strings. I need the dialog to handle the language change by re-running the code that sets its translatable text. I don't want to rebuild its widgets, because rebuilding could lose object names like "user_name" that other code and tests look up, and could reset which tab is selected. I also need to check how the accessible name of the user label is built. It seems to be derived from the translated "User name:" string minus the colon, plus the value, so that composition has to be redone on change too.

The test belongs beside the existing LanguagesAtTheDesk cases. It opens an AboutDialog parented to the main window with the test database path and snapshots every visible and accessible string. These are the window title, each QLabel's text and accessible name, and for each QTabWidget the first two tab texts and its accessible name. Then it applies "ru" and processes events.

The test should pin four things. The title must equal the "AboutDialog" context translation and differ from the English one. The user label must still be findable by its object name, and its accessible name must start with the translated prefix. The snapshot as a whole must change. Applying "en" again must give back the English snapshot exactly, so no leftover Russian text or accumulated suffixes survive the round trip. The test uses QTabWidget, so its include must be added.